Redrawing only the changed parts of a frame does not always give the same pixels as drawing the whole frame. Where an antialiased edge crosses a pixel at the border between two damaged areas, the partial redraw can round it differently, leaving faint seams that full redraws never show. Incremental frames should match a full render pixel for pixel. The window should also still receive a small set of separate areas to copy, so that partial updates stay cheap.

Today `Renderer::renderChanges` intersects each damage box with the target and adds them all to one path. It clips to their union under the winding rule, paints the background and renders the display list once. It returns those intersected boxes, which may overlap or touch. `WindowHost::present` then runs them through its local `boxesToCopy`. That clamps them to the surface, folds together any that touch, and collapses more than 16 into one bounding box before handing them to the window system. The seams come from the union clip: cairo gives an edge crossing a pixel the same coverage under any one whole-pixel rectangle, but may round it differently under a union of several.

So each box has to be drawn under a clip of its own. Overlapping boxes would then be painted twice, and every box costs a walk of the display list. The renderer therefore needs to merge the boxes first: touching ones become their bounding box, and past a small cap (I'll use 4) everything becomes one box. That is the same folding `boxesToCopy` already does. I'll move it into `DamageTracker::merge` with the cap as a parameter, so the renderer and host share one rule. The merge skips empty boxes and treats a cap below 1 as 1. Since the renderer then returns boxes that do not touch, are within the target and number at most 4, `present` can copy them directly and `boxesToCopy` goes away. Its clamping now relies on the renderer's target matching the window surface, which probably holds but needs a check. When nothing is drawn, the up-to-date path stays as it is.

Tests should check that a partial redraw across two adjacent boxes, with an antialiased edge on their border, matches a full render exactly. They should also cover `merge` with touching, disjoint, empty and over-cap inputs.